When a program loads the PKCS#11 module, finalises it, unloads it and then loads it again in the same process, the program aborts. The cause is that the module's copy of the pipe protocol tries to register itself a second time with the shared protobuf library. A reload after unload should work like the first load and list the same token objects. Host applications that load the module again later depend on this.

When the module is loaded again, its pipe-protocol messages probably register their descriptors in the protobuf library's global pool, which stays loaded in the process. That library seems to keep the registration from the first load after our module is unloaded, so the second registration finds a duplicate and aborts. The fix has to stop the module's protocol copy from registering globally again. Two ways look possible. One is to keep the module resident after the first load, for example with RTLD_NODELETE. The other is to not depend on the shared protobuf's generated-code registry at all. Which one fits best still needs a look at how the protocol is built and linked into the module.

The existing exit-probe child program needs a "reload" mode. In that mode it loads the module, lists objects, finalises, unloads, and then does all of it again, printing each count. The test reuses the usual setup: a private runtime directory, a user certificate store with one P256 certificate, and a FakeScrivo that answers OK. It runs the probe with a 60-second timeout and checks that it exits with 0. It also checks that the output is exactly "objects 3\nobjects 3\n", so the second load must behave exactly like the first.